The skill handlers for santas rely on unexplained magic numbers. DIG is limited by a bare 20, and JUMP uses 11 in some places and 10 in another. A reader cannot tell what these limits mean, or whether the 10 in JUMP's clearance check is deliberate or a typo. The handler header also moves to a new include location. The handlers should state plainly what each limit is and how JUMP's landing cells relate to the new row, with no change to gameplay.

In dig, the santa may only dig if w.r + 1 < 20, meaning the floor under its feet lies above row 20. That matches the tests: row 18 digs and row 19 refuses. In jump, the santa must satisfy w.r - 11 > 0. The check then tests isFree at (w.c, w.r - 10) and (w.c + 1, w.r - 11), and moves the santa to w.r - 11. The mixed 10 and 11 look like an off-by-one, but they are not. The left-hand test is the cell under the new left foot, one row below the new top. The right-hand test is the lower right of the new body, on the new row itself.

I will name both numbers as file-local constants in the anonymous namespace. One is the dig floor limit and one is the jump height, each with a comment saying what it means. In jump I will compute the target row once as top and express both clearance cells relative to it, as top + 1 and top. The asymmetry then reads as intended, and a comment names the two cells. I keep every comparison exactly as it is: strictly less than the floor limit, and strictly greater than 0 for top. That way no santa that digs or jumps today changes behaviour. I rejected spreading these values into shared headers, because only this file uses them.

The include path changes from controls/handlers.h to game/handlers.h, so the header has probably moved. Other includers still need a look. The existing skill tests (row 18 and 19 digs, jump landing rows) should keep passing unchanged. They pin the boundaries, and the tests also now check the resulting horizontal step.